Every published property a class declares builds its accessors as lambdas captured into std::function. Each declaration therefore instantiates its own closure types plus the std::function machinery for them. With many classes and many properties, this adds up to noticeable compile time and code size. I want property declarations to cost little. The accessors should be small values that are stored without allocation and shared by all properties whose member has the same kind. Behaviour must not change. Reading, writing, sets, objects, events, stored specifiers and dynamic properties should all work as they do now.

Today TPublisher turns each declaration into closures. Ordinal wraps a Getter and a Setter from typinfo_detail into two more lambdas. Set repeats that with Mask and FromMask. Obj has three near-identical branches, one each for pointer fields, owned fields and unique_ptr fields. Event writes three separate lambdas. All of this lands in std::function slots of TPropInfo. A lambda's type is unique to where it is written and to the enclosing TPublisher<T>, so nothing is shared between classes, and each slot drags in std::function's type erasure.

The accessor slots in TPropInfo are becoming a small, non-allocating TFunc. It only accepts trivially copyable callables no larger than a member-function pointer, so my accessors have to fit that. I'll write a handful of tiny structs in typinfo_detail that hold only a member pointer: TGetOrd, TSetOrd, TGet, TSet, TGetObj, TAssignObj, TSetRef, TEventAccess and TStoredProc. Each is keyed on the member pointer type, not on T or on the call site. Two shared helpers, Read and Write, pick the class from a new MemberType::Class. With that, the same accessor type is reused for every property of the same member type. I could have kept lambdas, since they would fit in TFunc too. But lambdas still give one type per declaration, which is exactly the cost I'm trying to remove.

Ordinal conversion moves into ToOrd and FromOrd. These use the bit mask when the value has Mask() or FromMask, and a plain cast otherwise. That lets Set go through Ordinal like everything else, so IsSet and Ordinal's V parameter go away. TEventAccess is one object with three call operators, copied into GetMethod, SetMethod and BindMethod. TGetObj decides from the member's type whether to return the pointer, take the field's address, or call get(). Obj then collapses to a single path that chooses TSetRef or TAssignObj. TPropBuilder has to move below typinfo_detail, because Stored now stores a TStoredProc. Stored accepts any member-function pointer, so a const predicate declared on an ancestor casts to that ancestor's class.

There are edge cases. Read-only properties must leave their setter empty. So Ordinal, StrOf, Float and ObjOf test is_null_pointer_v on the setter type before assigning. StrOf and Float test the caller's S, while Ordinal tests the type of Pick's result, which probably passes nullptr through unchanged. That needs a look. Writes no longer static_cast the value to the field type. Strings and doubles now convert implicitly when assigned or passed to a setter, while ordinals still go through FromOrd. An owned field is reached through a const pointer in the getter, so TGetObj keeps the const_cast.

The dynamic-property code elsewhere relied on StoredProc.target<TDynamicStored>() to recover its state. TFunc has no target(), and a shared_ptr is not trivially copyable, so that state has to move to the new DynamicState field on TPropInfo. Dynamic properties then leave StoredProc empty and fall back on StoredConst, which defaults to true, so they are still always stored.

Tests should round-trip every kind through field and getter/setter forms. That means Int, IntOf, Int64Prop, Bool, Char, Enum, Set (including mask values), Str and Float. It also means Obj with a pointer, an owned field and a unique_ptr, and ObjOf both with a setter and with nullptr. Read-only properties should have empty setters. Event handler names and Bind should still work. Stored should work with a constant, with T's const predicate and with an ancestor's. Dynamic values and objects should still be found by StateOf and still report IsStored.